The fuzz harness's before/after check on the host's field collection keeps a reference to every host field for the whole run. That pins the fields alive, so a field the interpreter drops or frees early cannot show up as a lifetime error. The check also compares only a hand-picked set of properties, and its report varies by kind of difference. I want the snapshot to record identity and content without owning anything, and to cover everything the harness already prints for a field. Any difference should be reported uniformly by showing the first entry that diverges, before and after.

Today `Snapshot` builds a `FieldState` for each key. It holds the key, an `ObjectRef` to the field and, for plain `DataField`s, copies of name, data type, data class and data. `CompareHost` then walks the live keys against it. It checks the count first, then each key, then whether the field object is the same ref, then the four copied properties, and each kind of failure has its own message. The `ObjectRef` in each entry is what bothers me. While the snapshot lives it holds a count on every host field. If the interpreter wrongly releases or replaces a field, the old object survives in our vector instead of being freed, and a sanitizer never gets to flag it. The harness is softening the very bugs it is meant to find.

My plan is to make a snapshot entry one line of text. It holds the key, the field's address as a `std::uintptr_t`, and for `DataField`s the output of `Describe(field, nullptr)`. The address records identity without owning the object. `Describe` is already the harness's single rendering of what a field holds, so reusing it beats keeping a parallel list of four properties that would drift from it. With strings on both sides, `CompareHost` becomes a `std::mismatch` over the fresh and old snapshots. If both iterators reach their ends, the collections agree. Otherwise the message quotes the first diverging line on each side, or "no more" where one side ran out. I call the four-iterator form so that differing lengths are handled without a separate count check. That also covers the old "first extra" case, because the first extra key is exactly where the mismatch lands.

The call `Describe(field, nullptr)` needs a look first. `Describe` reads reported errors and ends by clearing the manager, so I have to confirm it skips that when the manager is null, or add the guard. Otherwise every snapshot of a plain field will crash. `Describe` is defined above where the snapshot functions will sit, so I move them below it.

The other caller changes as well. The run loop checks whether a non-`DataField` result is one of the host's fields by scanning `host` for a matching `s.field`. With no refs left in the snapshot, that test asks the live collection instead, using `std::ranges::none_of` over `fields->Keys()` with `fields->Find(k) == r`. This tests membership in the current collection rather than in the one before the call, which seems right, since the later comparison catches any change to the collection. I still need to look for any other code that reads `FieldState` members.

A test should check that an untouched collection compares empty. It should also check that adding a field, removing one, swapping in a different object under the same key, and changing a plain field's data each give a non-empty message naming the diverging line. Finally, a host field returned as a result should still be accepted.